The field-binding tests repeat themselves. The tests that click on a field each build the same host window by hand: resize it, place a field at a fixed spot, then show it. The test of writing a field back to the device also checks that a decimal-point list field writes its list index. A later test already covers that, more faithfully, by picking the decimal point through the list on screen. The suite should check each behaviour once, in the place that exercises it most realistically, and the shared window setup should be written once.

Two tests that need real pointer clicks, editsAreRefusedWhileTheLinkIsInError and pickingADecimalPointWritesItToTheModule, both build a QWidget host the same way. They resize it to 300 by 100, create a QKBtn child at 10,10 sized 150 by 30, configure it, show the host and wait for exposure. I want one small helper in the anonymous namespace, next to breakLink, that does the resize, creation, placement and show, and returns the field. Each test then goes straight to what it is about.

The helper shows the host before the caller runs SetupField, SetBeep or the Changed connection, where the old code showed it afterwards. The field is a child of the host, so it appears with it. Configuring a visible widget should behave the same as configuring it before show, but that needs a check. Both tests still wait with qWaitForWindowExposed before any click, so input only begins once the window is really up.

The second change is updateWritesListIndexValueOrCaption. Its first half sets up a DP list field, sets ListIndex to 3 and compares the last port write with a BuildRequest for DP carrying 3.0f. That is the same behaviour pickingADecimalPointWritesItToTheModule drives through the list UI, with UpdateDeviceFromField connected to Changed. I drop the list half, rename the test updateWritesTheValueOrCaption and add a comment pointing at the list test. The numeric half, with a RESOL field captioned "0.5 t", stays as it is. I keep the UI test rather than the direct one because it covers what a user does: pick an entry and have the module written.

Nearby suites get the same kind of pruning. The driver tests drop checks already pinned end to end against the simulator. The ini tests fold the no-temporary-file check into the round-trip test. The simulator folds the silence case into the fault-modes test. Nothing new needs testing here. After the edit, the remaining tests should still prove that a numeric caption is written, that a list pick reaches the module, and that edits are refused while the link is in error.